Every tree fern, cycad, monkey-puzzle and boulder in the valley is drawn at full detail for the whole camera tour, even when it is far from the camera. That geometry costs a lot and adds little at a distance. I want plants and rocks to switch to a cheaper version, with fewer sides, fronds, leaves or tiers, whenever the tour camera is not near them, and back to full detail as the camera comes close. The switch should follow the tour as it loops. A plant must never show its coarse version while the camera is near it.

Right now each plant builder emits one mesh. TreeFern builds a four-sided trunk and seven fronds of two sheets each. Cycad builds eight leaves. Conifer stacks three six-sided tiers. Boulder uses a 6×3 ellipsoid. AddPlantMeshes calls each builder once, and PlacePlants hangs shapes using those meshes under the holder objects. Nothing takes the camera into account, so a conifer across the valley costs as much as one beside the lens.

First I give every builder a `far` flag and have AddPlantMeshes run the whole set twice. The far mesh takes the near mesh's name with "Far" appended. The far variants use three-sided trunks, four fronds of one sheet each (widened at the middle so the silhouette holds), four wider cycad leaves, one conifer tier stretched taller to cover the height of the three, and a 4×2 boulder.

Then I need to decide when each plant shows which mesh. The tour is fixed and loops, so I don't need runtime distance tests. I can bake the choice into data the engine already plays back. Each plant gets one frame shape key per two seconds of tour, and each holder gets a looping "Detail" motion whose rate is keys over kTourSeconds, so the keys stay in step with the "Tour" motion. One motion per holder, rather than one per plant, keeps the scene small. I'm assuming the holders' motions drive their children's shape animation; I still need to confirm that in the engine.

To bake this I need the camera path. PlaceTour already computes it but throws it away, so it will return it in metres at kTourKeysPerSecond, and BuildDefaultWorld will pass it on. There is a bug in PlaceTour to fix at the same time. The loop copies `eye` before clamping it above the floor, so the stored path never gets the clamp. Taking a reference fixes that and gives the baking the same eye the animation uses. The path's closing key repeats the first, so I pop it before returning. Otherwise the loop would be one sample too long and indices would drift.

For each key I check a window from 0.75 of a key before it to 0.75 after. That covers the time the key is shown plus some margin, so a plant never pops to coarse just as the camera arrives. The plant gets the near mesh if any camera sample in that window comes within 120 m. Times wrap with fmod around the tour, and the index is also taken modulo the path length, so the first and last keys look across the seam correctly. The key count is kTourSeconds divided by two, truncated, and I write keys+1 keys so that the last one mirrors the first. Plant positions are in scene units, so I divide by kUnit before comparing them with the path in metres. The far mesh is looked up by name and checked with a cast, so a missing variant fails loudly and doesn't silently skip.

A test should check several things. Every near plant mesh has a matching far mesh. Each plant under the four holders gets exactly keys+1 shape keys. Any key whose time lies within 120 m of the returned path uses the near mesh. Each holder has a looping "Detail" motion at the expected rate. PlaceTour's result should have no duplicated closing point, and no point in it should sit below the floor clamp.